Once the GL device compiles its first shader, the GL shader compiler keeps a library of built-in functions, about 7 MB, resident for the rest of the run. Programs are made mostly while a room loads and seldom after, so that memory sits idle. The device should return it to the system after frames that built programs. Programs built in later frames must still compile and draw correctly.

Today linkProgram compiles both stages and links them, and nothing ever tells the driver it can drop its compiler state. The comment I'm writing for the header puts it plainly: the compiler builds its library at the first compile and holds about 7 MB until told to let go, and rebuilding costs a few milliseconds. Releasing after every link would pay that cost repeatedly while a room loads, when several programs are made back to back. A frame boundary is the natural batching point. So I'll have linkProgram set a file-local flag, and add releaseCompilerIfUsed, which does nothing unless the flag is set, then clears it, calls glReleaseShaderCompiler and runs malloc_trim(0) so the freed heap pages go back to the system at once rather than staying in the allocator. GLDevice::Present calls it right after SDL_GL_SwapWindow. Frames that built nothing cost nothing. malloc_trim needs malloc.h, which ties this to glibc, so that is worth a look on other targets.

The risk is that a later compile after release silently fails on some driver. The test should pin that down. It draws across three frames, each with a different alpha op so a new program is made per frame. It checks programCount grows by one each frame, that the pixel shows the expected colour each frame, and that Present succeeds.